The helpers that read a stamped CFDI's TimbreFiscalDigital (one attribute value, and the "||version|UUID|...||" timbre string) sit in the stamping module. Code that only needs to read a stamp must pull in all of stamping to get them. They should live in a small, stamp-focused CFDI home of their own.

Today the stamping header declares buildCadenaTimbre and stampAttribute next to stamping-specific things like StampReply and stampReplyMessage. The source file implements them on top of a file-local stampTag, which finds the first TimbreFiscalDigital start tag under any namespace prefix. Readers such as the TForm37 code, its tests and another UI unit include issuing/Stamping.h only to get these two functions. That ties plain XML reading to the stamping road. I plan to move the three functions into a cfdi Timbre unit and keep their behaviour exactly as it is. That covers the prefix handling, an attribute key that must follow whitespace, empty results for missing attributes, and the fixed attribute order of the cadena string.

Stamping itself still uses these functions, probably in hasCompleteStamp and the six-attribute check. So the stamping header includes cfdi/Timbre.h, with a comment naming what it provides, and the other callers switch their includes to it. I'm not leaving forwarding declarations behind. Existing tests of the cadena string and of attribute lookup should keep passing unchanged. One case worth pinning down is a prefixed tag with attributes in unusual order.